The pure setup helpers that build channel function lists and transducer type lists take a bare true/false "known model" flag. At call sites like thermocouple_types(true) or channel_function_list(3, false, 4, count), nobody can tell what the flag means without opening the header. The flag really chooses between two command dialects that meters speak. Callers should say which dialect they mean, by name, so the B and C thermocouples, thermistors and temperature functions on card 3 can't be turned on or off by a swapped or misread boolean. Existing behaviour must stay exactly as it is.

Right now thermocouple_types, transducer_types, classify_temp_type and channel_function_list all take a bool known_model. When it is true, thermocouple_types puts "B" and "C" in front of E, J, K, N, R, S, T. classify_temp_type returns 2 for thermistor names only when it is true. For card 3, channel_function_list offers one list when it is true and another when it is false. The setup file checker passes slot.known_model through. The transport works out whether a model is known by slot, through is_known_model(slot), which reads the found model name behind that slot.

The real distinction is not "known or unknown meter". It is which syntax the meter speaks. So I am making the parameter a Dialect with two values, Parenthesised and Bare. The known models map to Parenthesised. I could have kept the bool and renamed it, but a bool still reads as a bare true at every call. An enum also leaves room for a third dialect later without reshaping every signature again. Putting the dialect on the bound meter, and deriving it from the model string with model_dialect, means the setup file slot can take it straight from the meter through setup_file_slot. That avoids asking the transport again.

Behaviour must not move. Every "known_model" test inside the helpers becomes "dialect == Dialect::Parenthesised". The "USER" case still lands in the RTD list first, because the RTD search comes before the thermistor check. Unknown cards, and channels outside the range 0 to channel_count - 1, still return empty lists. Card 5, index 5 still gets the second-pair list without "4W". None of that touches the flag, so it is a pure mechanical substitution.

In this test file, every true becomes Dialect::Parenthesised and every false becomes Dialect::Bare. The table in FollowsCardModelAndHalf is long, and spelling out Dialect::Parenthesised in each row would make it unreadable. So I am adding two local constants, kParen and kBare, next to the expected lists. The Case struct gets a Dialect field in place of bool known. The failure messages keep their " known" / " other" wording, now chosen by comparing against kParen, so existing output stays familiar. The loop over both dialects in OnlyTheTcCardOffersTemperature... iterates over {kParen, kBare} instead of {true, false}. Some lines now pass the column limit, so they wrap.

The tests should keep pinning what they pinned before, only spelled in dialect terms. The Parenthesised thermocouple list is B, C, E, J, K, N, R, S, T and the Bare one is E through T. RTD, TRTD and FRTD map to rtd_types under Bare. TCOUPL follows the dialect, and THER and FTH give thermistor_types. Functions like "DCV", lower-case "rtd" and an empty string give an empty list. Every thermistor type classifies back to 2 under Parenthesised, except "USER", which gives 0. The card and half table must produce exactly the same lists as before.

Outside this file, the known-model transport test changes. It no longer plants a found model behind a slot. Instead it asks model_dialect for each model string, and expects Parenthesised exactly for the known, case-sensitive names. The setup file code needs its slot field renamed to dialect. I still need to look for any other caller that passes a literal true or false, because a bool cannot convert to a scoped enum. The build will point out any I miss.